Players cannot see a level played back. There is no way to watch one's own last or best play of a level again after the results come up, and no way to watch how a level is meant to be done. We want watching a kept play from the results screen and from the level list, and a demonstration when one exists. A replay should be speedable and pausable. The texts and the help card should tell players the keys. Separately, the results screen's wording about medals a level cannot give should read better.

The texts file holds every string the screens show. Right now it has nothing for a replay: no button label, no corner mark while one plays, no key line, no message for pressing W on a level where nothing is kept yet, and no message for a missing demonstration. The title and play code are gaining the ability to record and watch plays, and they will need these strings. That means NO_REPLAY, NO_DEMO with a {1} slot for the reason, WATCH for the results button (which names W), REPLAY_MARK and DEMO_MARK for the corner, REPLAY_KEYS listing Space, P and Esc as the play code handles them while watching, and FAST for the doubled speed. The help card gains a row for W and H, since the level list takes both keys.

BEYOND was printed once per medal a level cannot award. I am replacing it with NO_MORE, a single suffix shown after the last medal a level does award, when that medal is not the third. It has leading spaces so it can be appended to that line. Every declaration in the header must match the definitions here. Every use of BEYOND on the results screen probably still needs rewriting to the new suffix. A check should cover three things: the help row appears, NO_DEMO's placeholder gets filled in, and a level awarding fewer than three medals shows the suffix exactly once.